The axis scale control mixes two jobs in one class: its window duties, and all the drawing of the scale. The drawing covers where the base line sits for each scale side, tick marks, labels, calendar date lines, the "no ticks" message, the caption and the base line itself. None of that drawing can be used or tested without a live control. I want the drawing and the choice of ticks separated from the control so they can be reused and checked alone. What appears on screen must stay exactly the same for every scale side and label type, as must the tick list and the tick-drawn event.

Today TScale::drawScale works out the base line position from scaleType and the margins. It then branches on the label type: drawTimeTicks handles ftTime and ftDateTime, and drawTicks handles everything else. Both routes end in drawPlannedTicks, which draws each tick and fills tickList up to TickListCapacity. It also places labels through drawLabel, places date lines through drawDateLine, and fires OnScaleTickDrawn. After the ticks come drawCaption and, if showBaseLine is set, the base line. When the date-time plan comes back with a message instead of ticks, the code clears numTicks and drawMessage writes it at the middle of the range: only the first line on horizontal scales, every line on upright ones. All of this is member functions that read width(), height() and the margins straight off the widget, so the geometry can't be exercised without one.

The cause is simply that two concerns share one class. Tick planning already lives in free functions: PlanScaleTicks, PlanClockTicks and PlanDateTimeTicks. The pixel mapping is already a TScaleMap from currentMap(). The one piece still welded to the widget is the painting. So I'll move it into a TScalePainter built from the settings, a plain TFrame describing type, size and margins, the map, the canvas and a base line. The per-side base line arithmetic becomes TFrame::BaseLine, and frame() copies the widget's state into it.

I could just make the existing draw helpers static, but they would still need the size, margins and scale type passed through every call. A value-type frame plus a painter object keeps those arguments in one place. I also want the tick choice to be a single function. planTicks() returns a TDateTimePlan for every label type. For ftDateTime it fills TDateLabelSettings from dateFormat, with the locale's short month names, and calls PlanDateTimeTicks. For ftTime it uses PlanClockTicks when that returns ticks. In every other case, including the clock planner's fallback for spans below a millisecond or of a day and more, it returns PlanScaleTicks with an empty message. With that, drawScale becomes one flat path: draw ticks or the message, then the caption, then the base line if showBaseLine is set. That is the same order as now.

Some things need care. The event OnScaleTickDrawn must still be raised with this control and its scaleType. The painter has no business knowing about the control, so I'll give it an OnTickDrawn callback that forwards to Fire. The tick list belongs to the control, so DrawTicks takes tickList and numTicks by reference. The painter must reset the count and respect TickListCapacity, as drawPlannedTicks does now. The message branch still zeroes numTicks in the control before calling DrawMessage. The visible rules must carry over unchanged: the long tick lengths (7 horizontal, 6 vertical, 4 short), the tick direction per side, clamping horizontal labels inside the width, lifting a dated upright label above its tick, and caption anchoring and alignment.

Elsewhere, the header drops the old private helpers and declares frame() and planTicks(). It needs the painter and time-tick headers, since TDateTimePlan now appears in a signature. The source no longer needs the conversions header, cmath or the tick-length constants, which move with the painter. ScalePainter itself has to hold the moved code, and its build registration probably needs a look.

Tests should pin down identical output. For each of sctXB, sctXT, sctYL and sctYR, on number, time and date-time scales, the drawn lines and text positions should match. The tick list contents and count should match, including the capped case. The event should fire once per tick, with the x and y swapped between horizontal and vertical scales. A date-time range that yields a message should draw it and leave numTicks at zero. The frame's base line should also be checked alone for each side with an offset.